When the Wayland compositor goes away while the app is running, the process sometimes still exits with status 1 and skips our emergency cleanup, even though a watch for the hang-up already exists. The toolkit ends the process not only when it reads from the dead connection but also when it writes to it. That can happen before our watch gets a chance to run. A lost compositor should be handled like a lost X display: run the emergency cleanup, then exit with status 0, every time.

Right now `Initialize` registers the Wayland connection's fd with `g_unix_fd_add_full` at `G_PRIORITY_HIGH`, asking for `G_IO_HUP | G_IO_ERR`. The callback `OnCompositorLost` runs the emergency cleanup on `g_display_user` and calls `_exit(0)`. The destructor removes the watch by its `guint` id. This works when the toolkit's first contact with the dead connection is a read after the main loop's poll. In that case our higher-priority watch dispatches first.

The gap is in timing. An fd watch only learns about the hang-up after the poll, in the check phase. But each iteration prepares the sources before it polls. The toolkit's own event source can write to the connection while it is being prepared, probably to flush pending requests. When that write hits a hung-up socket, the toolkit exits with status 1, and our watch never sees the poll result. A higher priority alone does not help, because priority decides the dispatch order, not whether lower sources get prepared.

GLib does offer a lever here. While it prepares sources, once a source of higher priority reports itself ready, sources of lower priority are not prepared in that iteration. So I need a custom `GSource` whose prepare function detects the hang-up itself and returns TRUE. Then the toolkit's source is never prepared, and our dispatch runs the cleanup and `_exit(0)`. The hang-up test is a zero-timeout `poll` on the fd with no requested events, which still reports `POLLHUP` or `POLLERR`. A failed or interrupted poll simply counts as not hung up. The source still registers the fd through `g_source_add_unix_fd` for HUP/ERR, so a hang-up that first shows up during the main poll is caught too. The check function reads `g_source_query_unix_fd` for those bits. Prepare sets the timeout to -1 so the source never shortens the poll. The dispatch function ignores its callback, since there is none, and never returns.

Other options look weaker. Keeping `g_unix_fd_add_full` at an even higher priority does not change when preparing happens. Hooking the toolkit's flush is not something we control. The cost of this approach is one non-blocking `poll` syscall per loop iteration, which seems acceptable for a single fd.

Some things must change along with it. The member `compositor_watch_` becomes a `GSource*` initialised to `nullptr`. `g_source_new` hands us a reference and `g_source_attach` takes its own, so the destructor must call `g_source_destroy` and then `g_source_unref`, not `g_source_remove`. The `GSourceFuncs` table has to be a mutable object, because GLib takes it by non-const pointer and keeps it for the source's lifetime. It stays at namespace scope with a short comment explaining that. `glib-unix.h` is no longer needed. The comment on the watch should explain the write case and why the prepare stage matters. The X11 path is untouched.

A test should close the compositor side of the connection while the toolkit has output queued, and check that the process exits with status 0 after the emergency cleanup has run. A second test should cover the plain case, an idle client whose peer hangs up, with the same outcome. A third should check that destroying `DesktopApplication` detaches the source cleanly, with no dispatch afterwards.